The memory benchmark only measures pack against a hostile picture in the plain path. It uses 128 links to one Side × Side 16-bit black PNG. There is no case where pack --fit reads that hostile picture, and no case for an interlaced PNG at all. Both paths now matter: 16-bit samples are narrowed by our own code during a fit, and interlaced pictures are decoded row by row through their passes. The benchmark should record peak memory and time for these pictures: libpng decoding alone, the --fit import, and pack with and without --fit, so regressions show up.

Today the benchmark writes one hostile picture with WriteHostilePicture. It is a Side × Side RGB PNG of 16 bits a channel, all zeros, written non-interlaced at compression level 1, one png_write_row per row. MakePackFolders unpacks three folders: "hostile", "fit" and "manifest". It replaces every picture in "hostile" with a link to the hostile file and links "fit"'s Tex0.png to the large picture. It also grows "manifest/floors.json" sparsely to 3 GB. The case list measures pack on those three, plus imports of small, large and JPEG pictures.

The decoder now reads 16-bit rows as stored and narrows them itself with NarrowRow. It also handles interlaced PNGs through passes instead of falling back to a whole-picture read. Neither path is measured here. The hostile picture suits the narrowing case because its zeros inflate fast, so the fit's own narrowing and summing is most of the cost. An interlaced version of the same picture covers the pass-by-pass path: there no row is whole until the last pass, so the whole picture must be decoded even when only the top rows are kept.

WriteHostilePicture gets a defaulted Interlaced flag. It passes PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE to png_set_IHDR, and it must call png_set_interlace_handling, which returns how many passes libpng expects. The writer then loops that many times over all Side rows. With interlacing off that count is 1, so the plain file is written as before. I write the interlaced file as "interlaced.png" next to "hostile.png" rather than reuse one file for both.

MakePackFolders takes the interlaced path too and unpacks two more folders: "hostile-fit" and "interlaced". Rather than copy the remove-and-link block three times, I keep a small array of (folder, target) pairs and loop over it with structured bindings. Tex0.png in "fit" goes to the large picture, in "hostile-fit" to the hostile one, and in "interlaced" to the interlaced one. That needs <utility> for std::pair. A failed remove or link still stops the run with the path in the message.

The new cases need one new TPictureFile for the hostile file itself and two for the new folders. With these I measure:
- libpng decoding the hostile picture alone, as a baseline;
- the --fit import of that picture;
- pack --fit with the hostile Tex0.png;
- plain pack and pack --fit on the interlaced folder.

The first three repeat FitRepeats times like the existing fit case. The interlaced pair runs once each, since decoding every pass of a possibly huge picture is slow. A comment at the top of the file lists the new folders.

The numbers should show a few things. The fit's peak memory on the hostile picture should stay near libpng's own and not grow with the decoded gigabytes. The interlaced cases should finish with a peak bounded by a row or strip, not the whole image. Correctness of the narrowing is pinned elsewhere, by a test comparing against Qt's conversion over all 65536 values. The benchmark only has to produce rows that are comparable with the existing ones, using the same child-process measurement.